The stale-temporary cleanup, removeStaleTemporariesBeside, is tested twice: once in the POSIX file system tests and once in the Windows ones. The two copies have drifted apart. Only the Windows copy checks that a directory with a temporary-file name survives and that the gone-process id is valid. Only the POSIX copy covers names like ".1.bak", a bare ".tmp.<pid>", and init's files. I want one shared test that pins down the same behaviour on both platforms, and keeps the platform difference only where the rules really differ.

Today the POSIX test and the Windows test each write a set of files that must survive, plus two stale temporaries: one beside "AllSuccess" and one in "dir". Each then calls removeStaleTemporariesBeside for both and compares the directory entries. Each gets "mine" from its own call, getpid or GetCurrentProcessId. The POSIX copy never creates the directory "AllSuccess.tmp.<gone>.9" and never asserts that goneProcessId is not 0. The Windows copy skips the ".1.bak" and bare-suffix names that the POSIX one checks. The platform-neutral file system test suite is the natural home for a merged version.

I'm deleting both platform copies and writing one FileSystemTest case that takes the union of their cases. To get the current process id without an #ifdef in the test, I'll add a small helper beside goneProcessId in the gone-process testing header. It returns GetCurrentProcessId on Windows and getpid cast to unsigned long elsewhere, which matches goneProcessId's type. The one real difference is "AllSuccess.tmp.1.0". On POSIX, pid 1 runs as another user, so the file must be kept. On Windows, pid 1 means nothing of the kind, so that entry stays under #ifndef _WIN32.

The directory named like a stale temporary is created after the files are written, but it goes into the kept list so the expected entries include it. "dir" is added before sorting. The shared test adds the assertion that goneProcessId is not 0 on both platforms. The two platform test files drop the gone_process include, and the Windows one also drops <algorithm>. The shared file gains both of those.